The file search only hands back a flat list of path strings. Which lines are folders or links, and each line's host folder, come back in separate sets and in Extras. Callers that need each line's facts must match these back up by string lookups. They want each found line to carry what the walk already knew about it.

Today BuscarArchivos fills a QStringList. It can also fill optional QSet<QString> sets of folder lines and link lines, plus an Extras record holding passedOver, projects and host folders. So a caller that wants to know whether a line is a folder or a link has to hash-look it up in those sets. removeUsed, for instance, checks linkLines->contains per line. That costs memory and time on big inventories, and it keeps parallel structures that must stay in sync. I want a second overload that appends to a single Inventory of entries. Each entry keeps the Windows line, its host folder bytes exactly as the file system gave them, and isFolder and isLink. passedOver and projects stay alongside, as in Extras.

Rather than copy emitListing, I turn it into a template over a sink that offers reserve, add(node, entry) and passedOver. The existing list overload becomes one sink and the inventory another, so both emit the same order. I also move the grow-by-half reserve into a shared makeRoom helper. A test should check that both overloads give the same lines in the same order. It should also check that the flags agree with the old sets, and that appending across several walks keeps the earlier entries.